Every time the console picture is composed for the terminal, each of its rows is read back cell by cell and redrawn for comparison. This happens even when nothing has written to most of those rows since the last picture. On a mostly idle screen, such as a clock ticking in one corner, this is wasted work on every refresh. Rows that have not been written since the previous picture should be taken as already correct on the terminal and skipped. When the whole screen must be redrawn, for example after the placement changes, every row must still be sent.

Today ComposeCells goes through all ScreenRows rows. For each row it fills a buffer with CellAt, runs DrawnRow over it, and then compares each drawn cell against picture.Shown with LooksTheSame to set changes.Right. Later, ComposePass walks every row again for each backdrop and skips only rows whose terminal row is negative and cells that are marked Right or are in a different backdrop. So the cost of an unchanged row is one full read and draw plus one cell scan per pass. The output is correct, but much of the time it is wasted.

I plan to get a bitmask of rows written since the last picture, using TakeRowsWritten, which presumably clears it as it reads. If ShownValid holds and a row's bit is clear, that row is not read or drawn at all. I will keep a per-row Pending flag in ConsoleChanges, set only when some cell in the row actually differs from Shown. I could have marked skipped rows as all Right instead, but that still means filling and scanning every cell. The Pending flag lets ComposePass skip the whole row cheaply. That makes the invariant important: in a row without Pending, Drawn and Right are left unset, and nothing may read them. I will write that down in the struct's comment. ComposePass must check Pending before it touches any cell.

Edge cases are next. The mask must be read at the very start of ComposeCells so that writes are not lost, even when ShownValid is then cleared because the placement changed. In that case every row goes through its usual path, because the skip only applies while ShownValid is true. A row that was written but ends up identical to what is shown stays not Pending, which is fine. Bit y must line up with row y counting from zero, and I still need to confirm that in the code that sets the mask. The mask is a uint32_t, so ScreenRows has to fit in it; I will check that too. Anything else that changes a row's drawn form without writing to it, such as blink phase or RealBlink, probably has to mark rows or clear ShownValid, and I need to look into that.

A test should cover three things. First, after one full picture, writing a single cell should send only that row. Second, a refresh with no writes should send nothing. Third, a placement change should still redraw every row.